Lists behave differently from one another when reached with Tab. The file list has its own first-arrow handling, and so does another single-choice list. The results do not match: a list of one entry, or the Right key, can fail to choose anything. Every single-choice list should behave the same way. The first arrow after Tab should choose the highlighted entry, and the next ones should move the choice.

FileList::keyPressEvent has its own shortcut. When nothing is selected, it checks MovesTheChoice for Up, Down, Home, End, PageUp and PageDown. It then jumps to the current row, or to the last row for End and PageDown, and consumes the key. The application-level SingleChoiceList does something else: it lets QListWidget move first and only patches up afterward. So an arrow skips the highlighted entry, and Right is ignored. The shared ui::SingleChoiceList is the natural single place for this. Its header gains a keyPressEvent override that chooses the highlighted entry on the first arrow, and a focus mark while the list has focus.

So I drop the FileList special case and keep only its Space-rechoose logic around the base call. The app-level list should just forward to ui::SingleChoiceList, and its algorithm and iterator includes can go. Tests should pin down a few cases. Down, Up and Right after Tab each pick the highlighted row. A second Down moves. A list of one class gets chosen. The dice reserve's first Down stays on row 0.